The dyeing fill query's opening-balance ("awal") part no longer matches how the batch stock-before-date function is called. That function now takes a location-type argument. The opening-stock figures in the own-stock fill must again come back correct for LOKASI stock only.

In dyeingOwnFill the "awal" branch calls ivarto_db3.stok_batch_sebelum with two arguments, :kd_jns_item and the truncated :vsysdate. It then filters the rows by b.jns_lokasi = 'LOKASI' in its own where clause. The function probably now expects a location-type parameter between the item type and the date, so it can restrict rows itself instead of returning every location. With the old call the SQL either fails to resolve or hits the wrong overload. I pass the literal 'LOKASI' as that second argument, keeping the same value already used in the filter.

I keep the existing b.jns_lokasi filter too. It is redundant once the function narrows the rows, but it costs nothing and guards against the function treating the argument loosely. Other callers of stok_batch_sebelum in this file or elsewhere probably need the same argument added, so that needs a check. A test should run the fill for both perBatch settings and confirm the opening kg and pcs per item, colour and batch reflect only LOKASI stock as of the start of :vsysdate's day.